The connections browser's header still uses the old "T"-prefixed type names: TView, TSortState, TFigures, TConnectionRows, TFillSteps. It also leans on TNameTable and TVolumeRecord. The rest of the code base is moving to plain descriptive names, so this part reads inconsistently and the prefix tells a reader nothing. I want these browser types, and the ones they use directly, named plainly and consistently. Every user of them, including the window and the tests, should follow. Behaviour, figure texts and sort results must not change, and the project should still build with the tests passing.

Today the header declares the browser's model under the old prefix convention. The views are an enum class TView with ThisMonth, ThisDay and AllDays. BrowserSort hands back a TSortState&. The three summary strings sit in TFigures, the rows live in TConnectionRows, and the fill's pause counter is TFillSteps. The private sort helpers ForEachKey and SortBuckets take a TNameTable&, and the cache Block keeps a vector of TVolumeRecord. None of this is wrong in behaviour. The prefix is just noise, and it clashes with names like ConnectionsWindow and LoadPacer that already drop it.

I plan a pure rename. ConnectionRows, Figures, FillSteps, SortState, NameTable and VolumeRecord are the obvious plain names. For the view enum I pick BrowserView rather than a bare View, because "View" is too generic next to Qt's own view classes. BrowserView also pairs well with BrowserSort. SortState, NameTable and VolumeRecord are declared in their own headers (browser/SortState.h, browser/NameTable.h, history/VolumeFile.h). Those declarations have to be renamed alongside this, or the header won't compile. THistoryRecord and TStamp are more widely used, so I leave them alone and keep this step to the browser's surface. The window's TForm7 stays too, and its constructor only swaps TSortState for SortState.

I'm not using typedefs or aliases to keep the old names working. That would leave two spellings for every type, which defeats the point. The callers all live in this project, so renaming at each use is cheap and the compiler catches every one I miss. While I'm in the header, I'll put the includes back in alphabetical order: browser/, then common/, then history/. The shorter names also let the ForEachKey declaration reflow onto fewer lines under the formatter's column limit. Both are layout only.

Every dependent file has to follow. The source file with the ConnectionRows member definitions needs each qualified name changed, including the nested Block return type of Fetch and the function-local static SortState in BrowserSort. In the window file, I'll also rename its local helper widgets TSummary and TSummaryArea to SummaryPane and SummaryArea, so the same file doesn't mix conventions. There's one trap in the tests. They have a free helper function called Figures that turns a figures struct into a QStringList. Once the struct is called Figures, that helper would hide or clash with the type, so I'll rename it to FigureTexts and update its callers. Q_DECLARE_METATYPE and the QTest::addColumn templates also spell the enum's name, so they change to BrowserView.

One edge case: Qt's meta-type registration works from the type's spelling. All rows that stream a view into the data table must use the new enum, or the test data won't compile. I should also grep for the old names in any remaining browser sources or tests, since a stray use will only show up as a build error in whichever target includes it.

No behaviour changes, so tests don't need new cases. They need to keep pinning down what they already do: per view, which users each fill shows and the three figure texts. Examples are "0 dol. 0 c." for an emptied month and the averages for the June/July cases. The default figures and the descending "Internet Provider" starting sort should stay untouched. A clean build of every target plus an unchanged test run is the check that the rename is complete and harmless.